Owning Windows handles is scattered and inconsistent. The shared header only covers kernel handles and icons, and the icon owner lacks the release and boolean test the kernel one has. Elsewhere, files keep private copies of a handle wrapper. Others close file, find, bitmap and screen device-context handles by hand on each exit path, where a missed branch leaks. I want one shared, move-only owner for every handle kind we use: kernel, find, icon, menu, GDI objects and a window's device context. Each should be closed the right way, with failure sentinels treated as empty.

Today the header has two classes. UniqueHandle turns INVALID_HANDLE_VALUE into null on construction and on reset, and closes with CloseHandle. UniqueIcon is a near copy that closes with DestroyIcon, but it has no release() and no explicit operator bool. Outside the header, a test helper has its own OwnedHandle and a volume-access file has its own anonymous UniqueHandle. File::Open calls CloseHandle by hand only on its reparse-point rejection, and RemoveLinkOnly calls it once before returning. RemoveTree pairs FindFirstFileW with a manual close. SaveWindowBitmap frees its bitmap and screen DC by hand at the bottom of the function.

Adding a third and fourth copied class for find handles and GDI objects would keep the drift going. Only three things vary from kind to kind: the handle type, the close function and the "no handle" sentinel. So I'll make a traits struct per kind carrying Type, Normalise and Close, and a single UniqueOwner<Kind> template holding the move and reset logic once. I considered std::unique_ptr with a custom deleter. It would not fold INVALID_HANDLE_VALUE into null, and it reads badly for HICON and HMENU. A template on just a close function would lose the sentinel policy. The existing names stay as aliases, so UniqueHandle and UniqueIcon callers should keep compiling, and UniqueIcon gains release() and operator bool. UniqueGdiObject is an alias template over the GDI type, so a UniqueGdiObject<HBITMAP> hands back an HBITMAP from get(). Every instantiation calls DeleteObject, which takes HGDIOBJ.

The sentinels need care. CreateFileW and FindFirstFileW both report failure with INVALID_HANDLE_VALUE, so the Kernel and Find kinds normalise it. Icons, menus and GDI objects fail with null, so their Normalise passes the value through. Normalising runs in both the constructor and reset(), so `if (!h)` is the one failure test at every call site. Move assignment keeps the self-check and empties the source. reset() closes the old handle only when it is non-null.

A device context doesn't fit the one-argument Close, because ReleaseDC needs the window it came from. I'll give it its own move-only class, ScopedWindowDC, which stores the HWND next to the HDC from GetDC. A null window means the screen, which is what SaveWindowBitmap wants. Moving it clears both fields of the source. Its reset is private, since a re-seat would need a window too. In SaveWindowBitmap the bitmap is selected back out before the function ends, so deleting it from its destructor happens after the memory DC is deleted and while nothing still holds it. The memory DC still uses DeleteDC by hand, and I'll leave that as it is.

Other changes: drop OwnedHandle and the local UniqueHandle in favour of platform::UniqueHandle. In File::Open, hand the handle over with release() only on success, so the reparse-point rejection closes it without an explicit call. RemoveLinkOnly depends on the handle closing to delete the link, which the destructor now does at return. RemoveTree should scope its UniqueFindHandle so the search is closed before the folder is removed. Every file that uses these owners needs the header include, and any other UniqueIcon users deserve a quick look.

A test should pin down a few things. Constructing or resetting a kernel or find owner with INVALID_HANDLE_VALUE leaves it empty. reset() closes the previous handle. release() gives the handle up without closing it. Moving, including self-move, leaves exactly one owner. A ScopedWindowDC on a null window yields a usable DC and releases it when destroyed.